When a step record is refused because of a gap after the step, or because the loop was not at rest before the step, the message gives the time in seconds of the record. On a process whose time runs scaled, that number does not match the times shown elsewhere. These refusals should give times in process time, the same as the rest of the tuning screens, so the operator can act on them.

RecordProblem builds two refusals that state a time. One is the gap after the step: "gap of %.3g s". The other is the drift before the step, which reports PV movement "over the %.3g s before it". Both format the raw record seconds through Text. Everywhere else in tuning, model times are converted with InProcessTime and a TimeScale, so only these refusals are in record time. The fix is to carry the scale into the fit. I am adding a TimeScale to FitOptions, meaning process seconds per record second, with a default of 1.0 so that existing callers keep their wording. The times are then formatted with ProcessSecondsText from SessionText, which probably gives the value together with the right unit for the scale. I am not scaling the gap test itself, because that compares record time with r.Poll and stays in record time. Only the reported number changes. The drift message has two quantities, so I split it: the PV units stay in Text, and the span goes through the new helper.

TuningForm's identify path has to pass tuning_.TimeScale in its options. The session's identify call probably needs the same and is worth checking. A test should trigger each refusal with a non-unit scale and confirm that the stated time is in process units.